The set-up comparison produces its list of differences only for the screen, so there is no way to keep it or hand it to someone. The result window needs a "Save as text…" that writes the comparison to a .txt file, and it also needs a way to print it as a listing. This matters because users want a record of what differs between an instrument's set-up and a file. A failed save must report the system's reason, and it must not leave a partial file behind.

Right now DiffText builds the comparison as a vector of lines: a header, the differences, and a count or "No differences." Nothing consumes those lines except the display. I want three small helpers next to DiffText so the result window stays thin. The first builds the chooser request: the caption, a text-files filter and an all-files filter, "txt" as the default extension, and the current name. The second writes the lines with a plain LF after each one. The third feeds each line to a CharacterPrinter and then ends the document. That reuses the printed-listing machinery the header pulls in through SetupListing, so I don't need a separate printing path. For writing I use stdio in binary mode so the line endings stay LF on every platform. Every fputs and fputc is checked. I capture errno before fclose, because fclose can overwrite it, and on any failure I report path plus strerror and remove the file. Checking the result of fclose also catches a buffered write that fails late, for example on a full disk.

Beyond this file, the string ids for the caption, the filter and the buttons have to be added, and the panel needs a compare capability flag. A test should check that saving writes exactly the lines, each ending in "\n". It should also check that an unwritable path returns false with a message that starts with the path. Printing should produce one PrintLine per line followed by End.